The seller-page posts (recommend items, unrecommend items and the logistics trace query) talk to the HTTP session directly through a private helper in this file. They do not use the service's shared `WebRequest` path that other web calls are meant to go through. The host parsing, referrer building and request plumbing are therefore duplicated here, and any fix to the shared path misses these calls. These posts should go through the service's common web request path. Their behaviour must stay exactly as it is today: same body encoding, same referrer (or none), and no cookie or redirect capture.

Today `PostRecommendItems`, `PostUnrecommendItems` and `QueryLogisticsTrace` all call a file-local `PostSellerPage`. That helper does the following:
- It returns `rc::kConnectFailed` when there is no web session.
- It parses the host setting.
- It builds a full referrer from the scheme, the host and a referrer path, and sends none when the path is empty.
- It converts the wide body to the system code page.
- It calls `CHttpSession::Request` with no cookie line and with cookie capture and redirect capture both off.

`CTaobaoWebService::WebRequest` already does most of this: the session check, host parsing and the `Request` call. What it lacks is a referrer, and it has no way to ask for redirects. That gap is probably why this file grew its own copy.

I will not keep a second request path alive. Instead I will widen `WebRequest` with a trailing `refererPath` and an optional `redirects` pointer. The referrer is built there the same way `PostSellerPage` builds it, so an empty path still means no Referer header. The redirect-capture flag is derived from whether a pointer is passed. Both new parameters come last with defaults, so existing callers keep compiling and keep sending no referrer and capturing no redirects. I still need to check that `Request` accepts the extra redirects argument in that position.

The one thing `PostSellerPage` did that `WebRequest` should not do is the body encoding. `WebRequest` takes raw bytes as a `std::string_view`. Each caller owns its encoding, so I keep a small local helper here that turns the wide form body into system-code-page bytes. The comment about cookies and redirects moves onto that helper, since it is where the seller-page conventions now live. With the helper gone, the `top_host.h` and `http_session.h` includes are no longer needed in this file.

The call-site details need care:
- Recommend and unrecommend pass their headers with a null cookie line and `captureCookies` false, plus their referrer constants.
- The trace passes an empty body and no referrer, so it gets no Referer header, as before.
- `LogisticsTracePath` returns a `tstring`, so I pass `.c_str()` of a temporary. That pointer lives until the end of the full expression, which covers the call.
- The empty body used to be the bytes of an empty converted string. Now it is a default `string_view` whose data may be null, with size 0. The `Request` implementation probably ignores data when the size is zero, but I want to confirm that.

The same consolidation is worth doing in the neighbouring code. The publish form can use `WebRequest` instead of reaching into the session. The copies of the decimal-formatting helper can give way to the shared one in the text utilities. The unused picture-replacement wrapper can go.

A test should pin down four things:
- The recommend and unrecommend posts send a Referer of scheme, host and path that matches the host setting's secure flag.
- The trace sends no Referer at all.
- Form bodies with non-ASCII ids arrive as system-code-page bytes.
- A missing web session still yields `rc::kConnectFailed`.

It should also check that cookie and redirect capture stay off for all three calls, and that existing `WebRequest` callers see no referrer.